Library pages that declare no encoding are always shown as GBK. Imported documentation is mostly UTF-8 and without a declared charset comes out garbled. Pages too large to read whole get no charset decision at all. Each library page that names no encoding should be shown in the right charset: UTF-8 when it really is UTF-8 Chinese, GBK otherwise, and this should hold for files of any size.

Today the header offers undeclaredGbkPage, which reads a local HTML file whole. It hands back the bytes only when the page declares no encoding, so the caller can force GBK. It gives nothing for files too large to hand over whole, and it never considers UTF-8. The view is moving to serving library pages itself through its own scheme handler. So what the handler needs is a charset to attach to the response, not the page bytes. I will replace the function with pageCharset(path). It returns empty when the page declares its own encoding, since the browser follows the page then. Otherwise it returns UTF-8 or GBK. It should read the file in one streaming pass so size no longer matters. I also need isHtmlPage so the handler knows which files get this treatment. Callers of undeclaredGbkPage probably need updating.

The hard part is deciding between UTF-8 and GBK. Plain validity is not enough: a code page with a single GBK word like "说" can happen to form a valid two-byte UTF-8 sequence. So scanUtf8 reports validity (rejecting overlong forms, surrogates and values past U+10FFFF) and, separately, whether two-byte and wider sequences occur. Chinese in UTF-8 always takes three bytes, so I choose UTF-8 only when the page is valid and has wide sequences. A valid page with only two-byte sequences goes to GBK. That two-byte rule is my reading of the header's contract, and tests must fix its exact condition. A pure ASCII page can likely take either. Because the scan is streamed, a sequence split across read chunks must still scan correctly. Tests should cover each rejection case, the lone-pair GBK case, genuine UTF-8 Chinese, BOM and meta declarations, and a file larger than one read chunk.